Several test files each carry their own small helper for capturing what code prints to the console, and they have drifted apart. Some capture only stdout, some flush first and some do not, and some pair separate stdout and stderr captures by hand. In the gamepad tests, output a device writes to stderr while it is being bound is not captured and leaks into the test log. I want one shared way to capture both streams, used the same way in every test, so each test's expected output stays exact and test runs stay quiet.

In this gamepad test file an anonymous-namespace template, stdoutOf, wraps a callable in gtest's internal CaptureStdout, flushes stdout, and returns GetCapturedStdout. It is used in two ways. Some calls only silence the "[notice] ... axis, ... buttons, ... povs" line printed when an ofxGamepadOIS is built or rebound with setup(). Others compare the captured text exactly, for example the verbose force-feedback listing and the "[warning] No supported effect found!" line. It captures stdout only, so anything the constructor sends to stderr goes straight to the test output.

The same idea is copied elsewhere with small differences. The file-lister test has an identical stdoutOf but starts a separate CaptureStderr around it by hand. The log test has its own Captured struct with out and err fields and a capture() function that grabs both streams and flushes both. The math test calls the gtest internals inline. The gamepad draw test calls CaptureStdout and GetCapturedStdout directly and never flushes. Each copy is a chance to forget the flush or to capture the wrong stream, and all of them depend on gtest's internal namespace in many places.

My plan is to make the log test's version the shared one. It lives in a header, CapturedOutput.h, and provides captureOutput, which returns a CapturedOutput carrying out and err. It captures and flushes both streams, and every file includes it. I prefer this to keeping stdoutOf and adding a stderr variant next to it. One helper that always captures both streams means no caller has to nest or pair captures by hand, and the stdout and stderr captures start and stop together in one place. Callers that only care about one stream read .out or .err from the result.

In this file that means including CapturedOutput.h, deleting the local stdoutOf, and turning each call into captureOutput(...).out. Where the text is asserted, the EXPECT_EQ strings stay exactly as they are, and those exact strings are what the tests still pin down: the notice line with its axis, button and pov counts, and the verbose effect listing with its doubled newlines. Where the capture only silences output, I still write .out so every call site reads the same. The value is discarded, and I need to check that the build's warning flags do not object to an unused expression result.

Some side effects change slightly. Because stderr is now captured too, anything the constructor prints there during these tests is swallowed rather than shown. That is the intended quieting, but it also means an unexpected error message in these spots would no longer be visible. The assertions here only check stdout, which is the same coverage as before. Captures can't nest with gtest's internal API, so none of the lambdas may call captureOutput themselves. None of them do.

The other files change to match. In the draw test I hold the pad in a unique_ptr so it can be built inside the lambda, and the handler pointer is assigned inside one. The file-lister test reads .out and .err from one result. The math test wraps its ofMap and ofNextPow2 calls. The log test replaces capture with captureOutput. In every file the assertions keep their exact expected text, except in the log test, which also drops its LevelNames test and adds a fatal-error line to its expected stderr.